Facts about each construction method are scattered across the codebase, and each copy is kept in step with the method codes only by hand-written position comments. Examples are its element kind, whether it is a listed element, its tail layout, its parent kinds for the tools, and its recalculation function. If a method is added or reordered, one copy can silently drift and the wrong function or kind gets used. I want one authoritative per-method table in the model, with every other per-method list checked against it at compile time. Behaviour must not change, and the model must still not depend on geometry code.

Today the recalculation lookup is a bare `std::array<RecalcFunction, Method::Count>` named `kRecalcTable`. Each entry is annotated with a numeric comment such as "// 21" or "// 38 table". Nothing ties entry i to method code i except that comment and the array size. Three aliases, `LocusFn`, `FunctionGraphFn` and `IterationFn`, all point to `recalcNotAvailable` to mark the methods not computed yet. If someone inserts a method or shuffles one, the array still compiles whenever the count matches, and every later entry recalculates the wrong method. The same weakness exists in element.cpp's `kKindOf` digit table and in the hand-maintained method lists scattered through the codec and the tool table.

The root cause is that per-method knowledge has no single owner. The model is getting a method table (model/methodtable.h) whose rows carry the code, the kind, whether the method is listed, its tail type and its parent kinds. The element kind lookup, `isListMethod`, the body switch in the codec and the tool rows can then read their columns from it. The recalculation function cannot go in that table, though. Those functions belong to geometry, and the model must not depend on geometry.

So I keep the recalculation column here, next to the functions it names. Each row now names its method explicitly: a small struct pairs a `ConstructionMethod` code with a `RecalcFunction`, written as `{Method::Locus, recalcNotAvailable}` and so on. The numeric comments go away, and so do the three aliases. The "not computed yet" note moves onto the Locus, FunctionGraph and Iteration rows themselves. The other comments survive where they explain why a method just keeps its value, as with the polygon side, the axes, the coordinates and the intersection holder.

Making the rows self-describing is not enough on its own. A constexpr check compares them against `methodTable()`: the number of rows must equal the table size, and row i's code must equal the table's row i code. A `static_assert` then fails the build on any drift. I considered sorting by code or indexing by code with designated positions instead. Requiring the same order as the model table keeps the check trivial and keeps both tables readable side by side. This check assumes `methodTable()` is constexpr, is ordered by code and has exactly `Method::Count` rows. I still need to confirm that in the header.

The lookup on the hot path must stay a plain array index, because it runs for every element on every pass. So I build a constexpr `std::array<RecalcFunction, Method::Count>` from the rows' function column with an immediately invoked lambda. The dense array keeps its name `kRecalcTable`, and the code that indexes it later in the file should not need to change. The loop runs up to `fns.size()`, which equals `Method::Count`. That matches the row count only if the model table also has `Method::Count` rows, which is another reason to verify the table's size. The size check uses `std::size`, so the file gains the `<iterator>` include. The methodtable header is included as well, and recalc.h moves into alphabetical order among the includes.

Because the assertion is compile-time, drift in order or count shows up as a build failure rather than as a test failure. A runtime test should still pin the mapping for a few representative codes. For example, FreePoint, RayThroughPoint and Vector should resolve to `recalcKeep`, `recalcLineThroughPoint` and `recalcSegment`. Locus, FunctionGraph and Iteration should still leave their elements undefined. Existing recalculation tests ought to pass unchanged, which shows the behaviour is the same.